A scan is started by handing the engine only an array of which sections are on. Which browsers' data the privacy sections read, and whether the scan is a junk-and-privacy scan, have to be set on the engine beforehand through separate calls. That lets a scan start with stale browser or layout settings. A scan should be described as one request: its sections, its browsers and its privacy flag, all given when it starts. The engine tests must keep starting scans of chosen sections as before.

Today StartScan takes a std::array<bool, kSectionCount> of enabled sections. The scan worker's browser flags are copied from a browser_flags_ vector that SetBrowserFlags fills. privacy_scan_ is set through SetPrivacyScan. Nothing ties those two settings to the scan being started, so a front end can forget one and get the previous scan's setting.

I am bundling these into a ScanRequest that holds the sections, a BrowserSelection and a privacy bool. StartScan then records browsers_ and privacy_scan_ from the request and gives the worker browsers_.ToFlags(). The repair thread reads the same browsers_.ToFlags() in place of the old vector, so a repair reads the browsers of the scan that found the errors. I could keep the old array overload next to the new one, but then two entry points would exist, and the array one would quietly keep the stale browser state this is meant to remove.

ScanRequest gets a non-explicit constructor that takes the array, with the browsers and privacy defaulted. Because of that, the engine tests only need to brace their arrays into StartScan({run}). Their meaning does not change: a section-only, non-privacy scan with an empty browser selection. The existing tests should still hold. A second StartScan discards the first and leaves one error. StopScan ends a running scan. A stop during a section pause returns at once, and the next scan is paced again. The shortcuts scan leaves a host desktop link alone. Later it would be worth adding a test that a request's browsers reach the worker and the repair, and one that privacy_scan() reflects the request.